Files written by `qvtool export` do not open cleanly in Excel, particularly in Czech locales. Excel expects semicolon separators and may misread UTF-8 accents like "Vesmír" unless the file starts with a byte order mark. Users want an `--excel` option on export that writes a file Excel opens correctly. The option should be documented in the help text, and giving it twice should count as wrong usage.

Today `qvtool export DIR CSV` takes only `--order vytisk|cislo`. The help test checks that exact usage string, and the bad-usage suite rejects a bare `--order`, an unknown order value and an unknown `--sort` flag. The Excel output needs three things: a leading UTF-8 BOM, `;` as the separator and CRLF line endings. Quoting then follows the separator. A field containing a semicolon must be quoted, a field containing only commas no longer needs quotes, and embedded quotes are still doubled. I am adding a switch to export rather than a separate command, so the ordering logic can be reused and `--excel` can combine with `--order`.

The help usage string has to change to `qvtool export DIR CSV [--order vytisk|cislo] [--excel]`. I am adding a repeated `--excel` to the wrong-usage cases, because a duplicated flag should be refused, the same way a malformed `--order` is. That probably means exit status 2. The parser needs a look to make sure it detects the repeat. A byte-exact test in the CSV suite pins down the format. It covers the BOM, a semicolon inside a quoted title, commas left unquoted, a doubled quote and CRLF.